Activating or deactivating a static filter on a cursor currently throws away the matches already collected for it and scans the data again on the next view rebuild. Toggling a static filter on and off should reuse those matches instead. This avoids a full scan each time and keeps the shown set the same as the one pending.

Right now RebuildView calls CollectMatches on FUserCondition whenever the pending filter is static. It also collects afresh for FActiveCondition when the active filter is static. So every ActivateFilter or DeactivateFilter of a static filter pays for a full rescan, even though FUserBookmarks already holds the matches and is kept current. My fix is to hand the list over in both directions and have the next rebuild consume that handover once, clearing the markers with std::exchange. Activation copies FUserBookmarks into an optional pending list, sorted, and emplaced with a capacity of at least 1. Deactivation pulls the view's list back through ExchangeBookmarks, sorts it into FUserBookmarks, and sets a flag so the rebuild does not refill it.

There is one edge case. A record-number list only serves natural order. When SortIndexNo() is 0 or more, the matches must still come from walking the index, so the given list is ignored. Tests should check that toggling a static filter off and on keeps the same matches, with and without an index order. They should also check that a later rebuild collects normally again.